Reference readouts that answer with a channel label, such as "CH1: 25.1 CEL", are misread today: the channel's digit is taken as the temperature. Units are recognised only as K, C or V directly after the number, so "KEL", "°C", "deg C", "VOLT" and millivolts are missed or refused. A readout whose answer fits none of the usual forms cannot be used at all. A run should read all of these correctly, and a procedure should be able to describe an unusual answer format itself. When a reply is rejected, the error should quote the answer.

Right now firstNumber decodes the reply as Latin-1 and returns the first match of numberPattern. A label like "CH1:" therefore gives 1 and not 25.1. unitAfterNumber only knows a bare K, C or V. reading() accepts a reply and a unit and turns down anything it cannot match. I'll route both helpers through one internal parse. It skips a leading label (a letter, then letters, digits, spaces, '_' or '.', then ':' or '='), then reads the number. After that it looks for a unit as a whole word, anywhere past the number, in the forms K/KEL, C/CEL/°C/deg C, V/VOLT, and mV, where mV scales by 1e-3 into volts. The text is decoded as UTF-8 so that "°C" survives, with Latin-1 as the fallback when the bytes are not valid UTF-8.

When no fixed rule fits, a procedure's reference gets an optional pattern. reading() takes it as a defaulted parameter, so existing callers still compile. The value comes from a group named "value", or from the first group if there is none. The unit comes from a group named "unit", or from the text after the match. patternProblem lets procedure loading reject a bad expression, or one without a group, before a run starts; loading still needs that check added. Tests should pin down the label case, each unit spelling, mV scaling, a custom pattern, and an error text that quotes the reply.